The band drawing tests repeat coverage that the rest of the suite already gives. The font-height check re-runs a whole report per height just to verify a font conversion. I want a leaner, faster test suite that still covers what it covers today.

Today the BandDrawing fixture has a test that loops over the heights 19, 35, 48, 16 and 11. For each one it adds a label with timesBoldItalic(height), renders the only page, and expects exactly one text whose fontHeight is -height. It then removes the label. The property it checks is the conversion of font heights through whole points and back. That is not really about how a band draws. Each iteration pays for a full page render to check one integer. Around this file, other tests are being folded together, and repeated scaffolding is moving into shared support helpers. So this test is a natural one to drop rather than rewrite.

Before deleting it, I still need to confirm that another test pins the round trip. It should cover the awkward heights like 19 and 11, and not only the easy ones. It should also keep the negative sign on fontHeight. If nothing does, the check belongs next to the font conversion code, not in BandDrawing. Nothing else in this file needs to change, because the surrounding BandDrawing tests stand on their own.